When a client fires many no-wait requests or cancels in quick succession over the NATS gateway link, each message goes out through its own publish on the main connection. Under load that costs a write per message and throttles throughput. Messages that need no immediate reply should be sent in batches, while requests the caller waits on and session operations still leave at once. Batching must not reorder anything: every burst has to arrive whole and in order, and a message sent immediately afterwards must not reach the server ahead of a burst sent before it.

Today the link's `publish` picks between `natsConnection_Publish` and `natsConnection_PublishRequest` on the single `m_connection`, depending on whether a reply subject is given. Every message, waited request or fire-and-forget, takes the same path. A flood of no-wait requests or cancels therefore pays one publish per message on the connection that also carries the latency-sensitive traffic.

I'll add a `burst` flag to `publish`, defaulting to false so existing callers keep immediate delivery. When it is set and a coalescing publisher exists, the message goes to `Nats::CoalescingPublisher`, which collects messages for one combined write. That publisher gets its own connection, opened with the same server URL and TLS settings and an application name ending in "(Kelvo gateway client, bursts)", so coalesced writes never wait behind immediate ones. I'm not tuning the main connection's buffering, because that would slow waited requests too. The second connection brings an ordering hazard: something published at once on the main connection could overtake an earlier burst still buffered on the other one. So I add `confirmBursts()`, which asks the publisher to confirm, bounded at 2000 ms, that what it sent has reached the server. Callers should run it before an immediate send that must come after the bursts, a session operation for example. Those call sites are probably in the gateway code and still need a look. The same publisher is also going into qdxd for its replies.

Edge cases: if the bulk connection can't be opened at setup, the link fails with that error rather than carrying on without it. Still, `publish` and `confirmBursts` check `m_bulk` for null and fall back to immediate sending. On shutdown the publisher is closed just before `natsConnection_Close` on the main connection, so nothing buffered outlives the link. The member sits after the subscription. I need to check that its destruction order works with the explicit close.

Tests should pin down the publisher itself. A single message must go out without any explicit confirm. A long run, say 20000 messages, must arrive complete and in order. After `confirm`, a message published on a separate connection must arrive after the whole burst. Publishing after `close` must return NATS_CONNECTION_CLOSED.